The panel's patch cables are always drawn with one fixed opacity and one fixed slack, and nothing on the settings page changes that. Users want to fade the cables so they cover fewer controls, and tighten or loosen them to taste. The settings page should get a cable section with opacity and slack knobs in percent. They work like the other knobs: drag, double-click to reset, screen-reader access, and undo. The values belong to the session and are saved with the instrument's state. They are not host-automatable parameters, so nothing can be learned to a controller and there is no typed entry.

Today every item on the settings page is a row in the settings table. ExtView9::build sets item.param from extIndex9 and asserts that it is non-negative. Painting, dragging, double-click reset and the accessibility reader all index extParams9() with that param. valueOf reads proc.extValue by id, and the knob caption comes from formatExt9. The Reader even keeps its own copy of param. So a knob that is not a settings parameter has no place in this view: it would fail the assert and then index out of the table.

The cable look is meant to be session state on the processor, stored as two atomics, with CableLook9 holding the ids, ranges and defaults. It is deliberately not a parameter. That rules out the obvious route of appending two rows to extParams9. Those rows would probably turn into host-visible parameters and learnable controls, which is exactly what we don't want.

Instead I'll keep item.param at -1 for the look's two ids and give them local ExtParam rows built from the CableLook9 constants, marked as non-list. A static rowOf(item) returns the settings row when param is non-negative, and otherwise the slack or opacity row. Every site that indexes extParams9 switches to it, so drag span, double-click default, knob painting and the reader's range share one path. A static valueText does the same for captions: formatExt9 for real settings, a rounded percentage for the look. valueOf reads edits->plain(id) for the look. I'm assuming PanelEdits9 already knows how to read and write the look's ids through the processor's cableLook/setCableLook, which still needs checking. The Reader drops its param copy and resolves its item through view.findItem(id). That keeps it from holding a stale index and works for both kinds of item.

The learn menu is the main edge case. LearnMenu9::make would offer learn, clear and typed entry for an id the processor has no parameter for. For param < 0 I'll build a menu with only "Reset to default" under LearnMenu9::reset. applyMenuResult then handles only that result for those items, through edits->setOnce with the row's default, so it stays one undo step. It ignores anything else instead of calling valueEntry.open or LearnMenu9::apply with a foreign id. The assert loosens to allow CableLook9::isLookId ids.

The layout needs a new "CABLES" section in the 290 band, after the touch keyboard, with teal knobs for OPACITY and SLACK. The touch keyboard section then narrows, because sections share the band's width. The header comment should say the look lives in its own section and is no parameter. It also needs to include CableLook9.h and Params9.h. State save/load needs the two attributes written only when they differ from the defaults, so untouched instruments still write the same four attributes, plus reading each member with a fallback to its default. That part lives in the processor.

Tests should pin down the new section geometry next to the narrowed keyboard section. The item count should grow by two. The screen-reader test should go through rowOf, valueText and edits.plain, so the look knobs are covered too: setting the top of the range reaches row.max, and it undoes in one step back to the previous value.